On KDE Plasma on Wayland, Runeboard gives the user no words for how its typing works there. Settings → General needs a section that says whether symbols reach Wayland programs by pasting through KWin. When KWin does not let this Runeboard press keys, it should explain that symbols reach only X11 programs. Where possible it should offer Turn On, then say to restart. A note when typing fails should point to that setting. All of this is needed in English and Russian, like the GNOME messages, so Plasma users understand why a symbol landed only in X11 programs and how to fix it.

This table maps a key to an English and a Russian text. The GNOME section already has its own rows, such as gnome_extension_failed with a %1 for the reason, and the generic turn_on and turn_on_failed rows follow. Platform selection is gaining a KDE backend, tried after GNOME and before the generic Wayland one. That backend pastes through KWin's fake input. Its settings panel and its typing notices need texts, and today there are none for Plasma.

I want one row per state the user can meet. kde_fake_input is the section title. kde_fake_input_works explains the paste: each symbol goes on the clipboard, Ctrl+V is pressed through KWin, and the user's clipboard is restored. X11 programs are still typed into directly. kde_fake_input_off covers a binary KWin does not trust and mentions Turn On, which adds a hidden menu entry. kde_fake_input_missing says the same thing without offering Turn On, probably for when that cannot help. kde_fake_input_restart follows a successful Turn On. kde_fake_input_failed covers a KWin that gives no data-control clipboard. typing_kde_no_fake_input is the short notice that points to Settings → General. The button itself reuses turn_on and turn_on_failed rather than duplicating them. The Russian text says "этой копии" because KWin's permission attaches to the binary a desktop entry names, so a different copy of Runeboard can lack it.

None of these texts take a %1, so whatever code shows them must not try to fill one. It still needs a check that the settings page and the typing notice use exactly these keys. The new KDE test covers a binary no installed entry names: it should say why it cannot type, and its own entry should let it type. That pins down the off/restart path from the user's side. Any test that checks every row has both languages should also pass for the new keys.